Several skinned controls fall short today. A scroll bar arrow or page area does one step per click and does not keep going while the button is held. When keys, the wheel or the program scroll a bar, the part that moved is not marked hot. Radio buttons have no skinner of their own. Slider tick marks are not drawn. A spin box or time edit whose up-down buttons are chosen as their own kind has no matching skinner, so it is not skinned like the rest. I want held arrows and page areas to repeat, the other gaps filled, and the new behaviour covered by tests.

At present TSkinScControl tracks a hot part, a pressed flag and drag offsets. On a press it triggers one slider action, from a local table of actions, and then does nothing more. So holding an arrow or a page area scrolls once. I want a repeat after a first delay of 500 ms, and then every 50 ms, while the cursor stays on the pressed part. That needs a timer owned by the skinner and the last known cursor position. A page area also has to stop once the thumb reaches the cursor. I can get that by checking HitTest(cursor_) against HotPart on each tick and pausing when they differ. I move the action table to file scope so the press and the repeat share it. The repeat is limited to the four parts from spFirstArrow to spPageAfter.

For scrolling that does not come from the mouse, I connect to actionTriggered in AttachControl. I map the action to the part it marks and repaint, but only when the skinner is attached and no press is in progress, so the skinner's own triggered actions don't fight the hot part. While I'm in Thumb(), adding page − 1 to maximum() can overflow int for large ranges, so I widen the sum to qint64 there.

The up-down arrows currently live inside TSkinEdit::DrawSkin. A separate up-down skinner should draw exactly what an edit draws for its arrows. I pull the arrow drawing into a static TSkinUpDown::DrawArrows that takes the skinner, so it can reach Data, and I make TSkinUpDown a subclass of TSkinEdit. That reuses the border behaviour and avoids a second copy. The edit still calls the arrows only when the skin has xcSpin. The up-down skinner draws them unconditionally, and returns early when there is no frame. The radio-button skinner is just TSkinCheckBox with radio set to true. The slider gets a private drawTicks helper that takes the groove and handle rects. The header needs forward declarations for QAbstractSpinBox, QSlider and QTimer. The selection and creation code, and the timer and array includes in the implementation file, must change with it.

Tests should check that the selection yields a TSkinRadioButton for a radio button and a TSkinUpDown for the UpDown kind, and that kinds with no skinner are handled. For the scroll bar, a test should check that holding an arrow keeps stepping after the delay and pauses when the cursor leaves the part. The timer must also be stopped when the bar goes away or the button is released. The bar, pressed and HotPart checks in repeatAction handle that case.